When a pick asks for a record number the table lacks, for example a material code of 37 in a nine-record table, the table opens on the last record. OK then silently takes that record. The pick should instead open on the first row without choosing it, so that OK alone keeps the caller's value.

At present GoDbfRecord with a number beyond the table reports "DBF #4 not found." and leaves the table on the last record, 3 of 3. The table editor treats the current record as the pick's starting row. The headless pick, and a plain OK in the Qt window, then hand back that row as though the user had chosen it. A worm with a stale material code could become EN-GJL-250 without anyone choosing it. Zero already falls back to record 1, so beyond-the-end should do the same and land on record 1. That alone is not enough, because record 1 would then be taken instead of the last one. The start row also has to carry whether it was really asked for, so I record that on TableEditorForm as startRowChosen.

startRowChosen is true after GoDbfRecord(2) and false after 0 or 4. The message count and its text stay as they are. The view and ports need a matching flag, currentChosen on TableView and pickStartChosen on the scripted UI. The Qt grid then shows row 0 as current but not selected. Tests should pin down several behaviours. OK alone returns nothing and sets cancelFlag with exit key 27. A click on a row followed by OK takes that row. A valid number opens on its own row, already chosen. The demo data's material codes still name real records of the shipped table.